Three benchmark programs each carry their own copy of the code that launches an external program, silences its output, waits for it, and reports wall time and CPU time. The copies have drifted apart: this one, which times the ffmpeg encode, leaves the child's stderr open, while another silences it. Each copy also words its failure differently. I want one shared way to run a program and measure its cost, used by all three, so a fix made in one place applies everywhere and the numbers they report mean the same thing.

Today `encodeWithFfmpeg` builds its ffmpeg argument list and then forks, points the child's stdin and stdout at /dev/null, and execs. The parent waits with `wait4`. It throws "the ffmpeg program failed" on a bad exit, and otherwise fills a local `Cost` with steady-clock wall time and the child's user plus system time, converted by a local `secondsOf`. The other two benchmarks hold near-identical runners, one named `Measure`/`seconds`. The third also takes a `quiet` flag and an optional exit-code out-parameter. The duplication is the problem, and the drift is already real.

I'll move the runner into a shared support header. It returns a `bench::ProgramCost` with wall, cpu and the exit code, and takes options for quiet output and whether failure throws. I'll export `secondsOf` as well. Here I can alias `Cost` to `bench::ProgramCost` and pull in `bench::secondsOf` with a using-declaration rather than rename every use. That matters because `processCpu` and the in-process timings probably still lean on both. `encodeWithFfmpeg` then reduces to returning `bench::runProgram(argv)`. I prefer this to templating the local copies, because the third file's exit-code variant shows the shared version needs the throw/return switch anyway.

One edge case is that with default arguments, ffmpeg's stderr probably ends up on /dev/null too, where today it reaches the terminal. The failure message probably becomes the shared one naming `argv[0]`, not the ffmpeg-specific text. The fcntl and wait headers may now be unused here and still need a look. A test should pin down that a failing program throws by default and returns its exit code when asked not to. It should also check that quiet mode silences stdout and stderr, and that wall and cpu are non-negative and cpu counts only the child.